When a map's text has no LF and a brush face has a `//` comment at the end of its points' line, with the texture name and numbers on the next line, the loader reads the face past the comment and builds the brush. The save breaks this. It writes each face line ending in CR LF, and then the comment reaches to that LF and swallows the name and numbers. The saved map should read back with the same brush built, in every layout.

Today `Brush::LinesAsRead` copies each face's span exactly as read into the as-read lines. It puts four spaces before it and CR LF after it. In a text that holds no LF, a comment inside a span ends at its bare CR. In the saved text, though, a comment runs on to the next LF, so the rest of the face vanishes on reload. The tokenizer already has `KeptText` for mending kept text in this way. What it lacks is a way to tell whether the text is CR-only. So I add `HoldsNoLineFeed` on `CTokenizer`, backed by `m_crOnly`, and pass the tokenizer into `LinesAsRead`.

For the fix, I only look at spans when the text has no LF, and only at spans that contain `//`. For each of those I run `KeptText`, and I keep the result only if its length differs from the span's. Mended spans go in a small side vector, which is looked up through a helper, so the length pass and the copy pass both agree. This leaves the common path untouched and avoids building CStrings for every face. The test builds a box whose face name sits after `//\r\n`, and checks that qbsp refuses that text. It then checks that every layout saves once for all, and that the CR-only variant still builds one brush.